The connection manager never offers an onion address. The header still says no Tor service runs, and torVersion() always returns an empty string. Peers therefore cannot reach us through Tor even when the user turns it on with "tor=true" in the "com" settings group.

When Tor is enabled, the onion service should start with the rest of the network side. Its address should be advertised among our transports, and the tor version should be reported.

Tests also need a way to switch the LAN beacon and the onion service on or off before start(), whatever the settings say.

The ordering of advertised transports needs fixing too. A machine with many interfaces currently lists all its local addresses first. Since receivers keep only the first few entries, its relay addresses can fall off the end.

Today start() brings up the beacon and then runs the registered steps. Nothing starts a Tor service. localTransports() builds its list from QNetworkInterface::allAddresses() first and appends m_nat->transports() at the end. torVersion() is an inline stub returning an empty QString. The beacon's on/off comes only from the "com/lanbeacon" config value. That means a test cannot keep it quiet without touching the settings.

I'll add startTor() right after startBeacon(). It reads com::TorSettings::fromConfig() and lets an m_onionForced override win when it is set. It logs and returns when the service is disabled. Otherwise it sets the virtual port to m_listenPort and creates a com::TorService parented to the manager.

localTransports() and torVersion() are documented as safe from any thread, so the pointer lives in a std::atomic and is read with load(). A plain member would race with the start-up thread. torVersion() then returns tor->version() or an empty string. The beacon gets the same kind of int override (-1 means follow the settings), checked after the config read in startBeacon().

For the transport list, I could keep appending the onion entry at the end as the NAT entries are now. However, the receiver only keeps the first few entries of a long list, so a host with many interfaces would lose exactly the addresses that work from outside. So the order becomes: NAT transports first, then the onion entry, then the local interfaces.

The onion entry carries type "onion", the onion host, the service's virtual port, stream set to true and the current timestamp. Its uuid is a v5 derived from the same namespace over "onion|host|port", so it stays stable across calls. It is only added once onionAddress() is non-empty, because the service publishes the address after it has started.

The header comment describing start() order needs the onion step. The class needs a forward declaration, a tor() accessor and the two setters.

A test should check three things. First, with onion forced off, no "onion" transport appears and torVersion() is empty. Second, the LAN beacon stays off when forced off even if the config says true. Third, NAT transports precede interface addresses in localTransports().